The dry-run command handles a booking file differently from a real run. If the bookings don't fit in memory, it ends with no message. On a read failure it gives no reason, and it treats a folder given as the booking file as fatal. The dry run should name each problem and give the cause, and it should fail or carry on exactly where a run does.

At present runDryRunCommand reads the file in a bare block with a TextReader and readBookingFile. It then checks std::ferror on the stream, closes it and sorts the table. On error it reports a problem with only the path and the booking count, then returns kExitFailure. A std::bad_alloc from filling the table is not caught, so a huge file takes the process down silently. std::ferror also hides the errno, so the message gives no cause and EISDIR cannot be told apart. I'll wrap the read in a try, catch std::bad_alloc, close the file and report "not enough memory for the bookings of" the path before failing. The table is probably the only allocation big enough to exhaust memory, the same reasoning as the run, whose wording I mirror. Instead of ferror I'll take reader.readError(), which I'm assuming the reader tracks as an errno. EISDIR gets a notice but continues with an empty table, matching how I believe a run treats a folder. That still needs a look. Any other error gets std::strerror appended and fails. Sorting moves after the checks, and <new> gets included.

A test should give a sparse 8 GiB booking file under a `ulimit -v` cap to both the run and the dry run. It should expect exit status 255 from the run and 1 from the dry run, with the memory message naming the path in both. It has to be skipped under AddressSanitizer, which reserves more address space than the limit allows.